Parts of the source and test code no longer match the project's formatting style. Some long lines overrun the wrap width, and braced initializer lists carry inner padding spaces. The code should be reformatted to match, so format checks pass and later diffs show only real edits, with no change in behaviour.

In the GBK publishing test, the final EXPECT_EQ compares the submitted title field against the "?"-substituted string. It sits on one line that is probably too wide once its CJK characters are counted. The same problem shows up elsewhere: long EXPECT_EQ calls, QStringList initializers and case tables either overrun the width or wrap at points the formatter now chooses differently. Braced lists are also written as "{ a, b }" where the style wants "{a, b}". Nothing is semantically wrong. The layout just disagrees with the formatter.

I let the formatter decide the layout instead of wrapping lines by hand, so every file ends up consistent. For this test, the call breaks right after "EXPECT_EQ(" and both arguments go together on the next line. Only whitespace and line breaks change. The test's assertions and string literals, including the UTF-8 text and the emoji, must stay byte-for-byte the same. That means no new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.